Reads through the POSIX file layer can come back short before the real end of a file. This happens when a file has grown since it was opened, and with files that report no size and hand out their contents in pieces, such as those under /proc. A short read is supposed to mean end of file, so callers silently lose data. Every read should deliver all bytes up to the actual end.

The existing test ReadsDeliverFewerBytesOnlyAtTheEnd already states the contract: Read returns fewer bytes than asked only at the end of the file, and 0 after that. The current Read probably breaks this in two ways. It may clip requests to the size recorded at open, and it may stop after a single short read(2). A file appended to after opening would then lose its new bytes. A procfs file whose Size() is 0 and which yields about a page per read(2) would come back truncated, or empty. The fix I prefer is to keep calling read until the request is filled or read returns 0, and to stop trusting the size seen at open as a limit. Re-checking the size on each call would cover the growing file but not procfs, where the size is always reported as 0. So looping until a real end of file is the approach that covers both.

The test needs to pin down both cases. First, a file written as "first" that has " and more" appended after opening must read back all 14 bytes, and the next read must return 0. Second, /proc/kallsyms must report Size() 0, and a single Read into a buffer twice its length must return exactly as many bytes as a plain ifstream read of the same file. If that file fits in one page on the machine, nothing arrives in pieces, so the test should skip rather than pass vacuously.